The blast screen is hard to follow with a screen reader or the keyboard. While a blast runs, its progress is never spoken, so a screen reader user gets no sign that it is moving. When Send is pressed, the button is disabled while the start is prepared, and the focus falls to a nameless panel. When Stop is pressed, it greys out and the focus is lost. When the run ends, the closing message appears, but the keyboard user lands nowhere useful. The focus should stay on a control the user can name throughout, and progress should be announced at a calm pace. When the run ends, the user should reach the outcome and then come back to Send.

Today the screen listens to blastRunProvider and calls showRun on every change. When a run it watched stops sending, it puts the outcome in the message bar, choosing the tone from doneTone for Done and Error for Failed. Inside showRun, Stop is disabled with setEnabledKeepingFocus once a stop is requested. In showActions, Send is disabled whenever runner_->isBusy(), and that includes the moment a start is being prepared and confirmed. Disabling the focused button pushes the focus elsewhere, and the only thing left to receive it is an unnamed panel. Nothing ever tells assistive technology about progressLine_ as it changes.

For progress, I make progressLine_ read as an alert and announce it from showRun. Announcing on every update is wrong, because a fast run would make the reader talk nonstop. I throttle with a QElapsedTimer, progressTold_, and a constant of 10000 ms. tellProgress speaks right away the first time, because the timer starts invalid, and after that only once the interval has passed. When the run is no longer sending, I invalidate the timer so the next run begins with an announcement.

For the focus, I would rather keep the focused button and have it read as "Working" than disable it. That is what setBusyKeepingFocus is for. Stop is set busy when stopRequested is true and released when the run is not sending. In showActions, Send is busy only while the runner is busy and no run is sending; otherwise the ordinary enabled rule applies, now without the runner check, since that case is already the busy one. When a run starts, I move the focus to Stop if it is visible, because Stop is the run's only control and the user should be there while it lasts.

The end of a run is the hard part. When showRun hides the progress panel, Qt would pass the focus along the chain to whatever comes next, possibly something like Sign out. So the outcome has to be shown, and the focus moved, before showRun runs. The new showEnd picks the message and tone as before, returns early for any other phase, and then checks whether the focus is inside progressPanel_. If it is, it calls messageBar_->takeFocus(*send_). The bar then holds the focus so the outcome can be read, and once it hides it hands the focus to Send instead of the next control in the chain. The listener computes the ended flag once, calls showEnd and then showRun in that order, and afterwards calls messageBar_->keepClearOfControls(). The bar was placed while Send was still hidden, so it has to be re-placed clear of Send once Send is back.

Edge cases: a run on another channel, or a run that was never seen sending, must not steal the focus. I leave the focus alone if the user had moved away from the panel. A failed start keeps the "already running" warning.

Tests should check that Send keeps the focus and reads as "Working" while the confirmation is open. They should check that the focus goes to Stop once the run starts and stays there after Stop is pressed. When the run ends, the bar should take the focus and then hand it to Send. Progress announcements should arrive at the calm rate and not once per row.